The simulation harness accepts any save the machine makes as long as the file decodes. It never asks whether a save is faithful to what that launch loaded. A run could overwrite a file it never read, start up holding values other than those in its files, drift a figure, touch the spare line, store an option no menu offers, or wreck the high-score table, and the harness would still pass it. I want the harness to fail such runs: a save must be what was loaded plus the run's own changes, and start-up must take over exactly what it read.

Today the harness's read() passes straight through to the in-memory store. write() only notes the name in written_ before storing the bytes. check_files() later decodes each written file and looks at it alone. Nothing links a save to the load before it, so "saved something well-formed" is the only property checked. Lost or invented state goes unnoticed.

The first step is to know what each launch read. I give read() a body: when a file comes back and decodes cleanly, as game.dat or hscore.dat by name, its name goes into read_ and its values into loaded_. A file that fails to decode does not count as read. read() is const because of the FileStore interface, so read_ and loaded_ have to be mutable. launch() clears read_ and resets load_checked_, so each launch starts fresh.

On each write, check_save() compares the save against that record. If the file was not read this launch, there are two cases. If it already existed, the machine saved over it blind, which is a fault. If it did not exist, the save must match the shipped bytes from tb::defaults exactly. If it was read, I decode the save. When decoding fails, check_files() already reports that, so I stop there. For game.dat, the bytes must equal encode_game of what the engine holds. The spare value must be unchanged, since nothing in the game changes it. Each option must either be the loaded value or lie in its menu range: reel spin 1 to 3, sound on or off, logo yes or no, colour 1 to 6. Allowing the loaded value keeps odd but valid inputs from failing.

The high-score table can legitimately change three ways: it stays put, the window's reset blanks it, or name entry adds one entry and the table is re-sorted for display. Position-by-position comparison would reject the re-sort, so I compare the sorted multisets. If at least nine of the ten (score, name) pairs survive from either the previous table or the reset table, the save passes. I take the reset table to be names of 15 spaces with value-initialised scores; that probably matches the window's reset, but it needs a look. After each save, table_ becomes the saved table, so a second entry later in the run is measured against the first.

Faults from write() cannot fail the run on the spot, because write() must still store and return normally. So I keep only the first fault in save_fault_, and check_files() reports it before anything else. Separately, check_loaded() runs once, from check(), as soon as the main form is loaded. It requires that both files were read. It also requires that the engine holds the loaded spare, options and table, and the money fields as whole pence of what was read (tb::money::whole_pence). If all holds, it seeds table_ from loaded_. Before the main form is loaded, the banner holds no money, so nothing is checked yet.

Tests should pin down each failure path. Overwriting an existing file before reading it must fail, and so must creating a missing file with anything but the shipped bytes. A game.dat save that differs from the engine's state, or alters the spare line, must fail, as must an option outside the menus. A high-score save that changes two entries must fail, while a re-sorted table with one new entry, and the reset table, must pass. A run whose start-up state differs from its files must fail at the first check once the main window is up.